Two problems with console input and Ctrl+C need fixing.

First, if the process is ended while a hidden answer is being read, for example by a second Ctrl+C or a fatal signal, the terminal can be left with echo off. The user's shell then shows nothing they type. Every way the process ends should put the terminal back as it was.

Second, when input comes through a pipe, Ctrl+C at a question throws away the part of the line that has already arrived. That text is data, not typing to cancel. It should stay and begin the next line. On a real terminal the partial line should still be dropped.

Today EchoOff keeps the saved termios and a saved_ok_ flag as members. It only restores them in its destructor. That covers a read that returns normally or is interrupted and returns Escape. It does not cover a signal handler that calls _exit while the read is blocked: no destructor runs, so the terminal stays without echo. To fix that, the saved settings have to be reachable from signal context. I'll move them to file scope as echo_saved with an atomic echo_off flag. I'll set the flag just before tcsetattr turns echo off. console_restore_terminal does exchange(false) and then tcsetattr, so the restore happens at most once. That matters if both the destructor and a handler race for it. tcsetattr is async-signal-safe, so the exit paths can call it.

EchoOff's destructor then becomes a call to console_restore_terminal. The exit code needs a shared leave_console that does the flush and the restore. Both quit_with_runtime_error and quit_return should use it, and so should a new quit_from_signal. quit_with_runtime_error_from_signal should only restore the terminal and skip the flush, since staged output after a fault may be half built. The header comments for console_read_line and the new function need updating too.

In console_read_line, an interrupted read currently sets taken to pending.size(), which discards the partial line. That matches the terminal, which has already dropped its own copy of the line. For a pipe, though, those bytes are the only copy. So I'll drop them only when console_input_is_terminal() is true, and otherwise leave them pending for the next read.

Tests should cover these cases:
- Typing "1 + " through a pipe, then Ctrl+C, gives "(escape)". Typing "2" afterwards evaluates to 3.
- A termination during a hidden read on a terminal leaves echo on.
- A second Ctrl+C still exits 130 with the staged output written.